The file list served for a version can carry a file entry whose Size is not a number (for example "many"). Today's tests do not say what the download flow does with such an entry. The wanted behavior is to treat a non-numeric size as zero: the target file is created empty in the launcher folder, no download request goes out for it, and the rest of the flow still completes.

The OrphanedDatxFilesAndSelection test serves a list with right.bin, fresh.bin and a nested deep.bin. It checks that matching files are skipped, that stale ones are fetched again, and that nested targets land under data/sub. Nothing in it covers a malformed Size field. How the list parser handles a non-numeric Size still needs a look. If it reads the value with something like QString::toLongLong and ignores the ok flag, it probably already yields 0. Then the open question is whether a zero-size entry is satisfied locally rather than requested. If the flow fails the entry or fetches it anyway, the zero-size handling has to change so the empty target is created without a request.

Rather than write a separate test, I add the entry to the existing mixed list. That shows a bad size does not disturb the other entries and that ExpectComplete still holds. I give it the MD5 of empty content so a hash check, if one runs, agrees. The test must pin three things. No request for /cdn/1.2.3/empty.bin appears in FileRequests(). Local("empty.bin") exists as a regular file. Its size is 0.